The command-line tool cannot reach two settings that a script may want. One is GIF quality: the default fixed palette loses colour accuracy, and sometimes a palette built from the images is worth a somewhat larger file. The other is what happens when the audio track runs longer than the images. Today a longer track plays to its end on the last image. A script should be able to ask for the video to end with the last image instead, with the audio fading out. Bad values need clear errors, and both settings need tests.

Today the command-line parser handles --duration, --resolution, --encoder, --audio and --dest, and the render settings are built from those. The settings struct probably already holds a GIF quality choice and an audio-end choice, since the GUI likely sets them. A script has no way to change either one, so every CLI run uses the default palette and lets a longer track play to its end.

I will add two options that take one word each. --gif-quality takes default or high. --audio-end takes audio or images. Matching is case-insensitive, the same way the encoder parser appears to work, so HIGH is accepted. I am using words rather than numbers or booleans because the choices have names, and the usage text can explain them. Each option reads its value through TakeValue. That means a missing value at the end of the arguments gives the existing "needs a value" message. A word that is not recognised gives "--gif-quality takes default or high" or "--audio-end takes audio or images", which matches the "--encoder takes" style already used. Each option also gets its own parse helper in the anonymous namespace, next to ParseEncoder, and CliUsage gets lines for both.

For the error-path test, I am adding three rows to the table of wrong command lines. One is a bad gif quality word ("best"), one is a bad audio-end word ("video"), and one is --audio-end with no value. Each must exit with two and print the given text.

The positive test should prove that the options reach the encoder, not only that parsing accepts them. I will generate a 4 s sine tone with ffmpeg and use two small images at 300 ms each, so the images cover 0.6 s. The same common arguments are passed twice: --verbose, HIGH quality, audio-end images, and the tone.

The first run makes a GIF. The verbose log must contain palettegen=stats_mode=full. The first log line, which is the encoder command, must not contain -af, because audio is not used for GIF even when --audio-end is given. The probed GIF should have 15 frames.

The second run makes an MP4 with the software encoder. The first log line must end with the trim-and-fade filter, -af "atrim=end=0.6,afade=t=out:st=0:d=0.6", followed by -y and the quoted output path. That checks that the audio is trimmed at 0.6 s and fades out from the start, since the images last less than one second.

Probing the MP4 must show that it has audio and a duration within 0.04 of 0.6. That tolerance covers container rounding.

The edge cases I am pinning down are case-insensitivity, a missing value, and the GIF run quietly ignoring --audio-end. A fade shorter than one second is covered by the 0.6 s reel.